When a large file is still being written, nothing of it can be uploaded until it is finished. Then the whole file is hashed and every chunk goes out at once, so the wait at the end grows with the file's size. I want a way to send a finished prefix of a growing file ahead of time on the same connection, in steps, without committing anything. The later ordinary upload should then send only what the server does not yet hold. Whatever is sent ahead must never decide what gets committed, even if bytes change or the file is rewritten.

Today `put()` is the only way to upload. It either runs `put_here` directly when the transport's executor runs on this thread, or spawns it on the transport's thread and waits for the outcome. `put_here` announces a `PutManifest`, receives a `Want`, sends the wanted chunks, and then always sends `CommitManifest` and waits for the `Ack`. That last step is what makes it unusable for sending ahead. A partial prefix must not be committed under the key. Everything before the commit is exactly what I need, though: announcing a manifest and pushing the wanted chunks.

So I'll thread a `Commit` enum (yes/no) through `put_here`. With `no`, it returns a `PutOutcome` right after the chunks are sent, reporting Cached, the bytes sent and the wanted hash count, without touching the commit. The dispatch logic in `put()` moves into a private `put_on_transport` that takes the same flag. That way the threading and abort handling, including `AwaitFrameEnd` and the `TaskSet` ordering, stays in one place. `put()` becomes a thin wrapper passing `Commit::yes`, so its behaviour is unchanged. I prefer this to writing a second upload loop, because the chunk-sending tasks are subtle and should not be duplicated.

The server lets a new announcement of a key replace the previous one. That means each step must announce the manifest of the whole prefix, not only the new part. To avoid rehashing the prefix every time, I keep the already-announced chunk refs per key in a small mutex-guarded map, `AheadAnnouncements`. Its `take` hands the list out and forgets it. `keep` stores it back only after the announcement succeeded, so a failed step makes the next one start from zero rather than trust a list the server may not hold. `forget` drops a key.

`upload_ahead` itself requires `length` to be positive and a multiple of CHUNK_SIZE. Otherwise every hashed chunk would not stay a stable, whole chunk of the prefix; those cases get a LocalIo error and nothing is sent. It opens the file, takes the stored chunks, and computes `from` as their count times CHUNK_SIZE. If `from >= length`, the caller is not extending beyond what was sent, which I treat as a file written anew: I clear the list and start from 0. I read only `[from, length)` through a `pread`-based reader, so the descriptor's position is untouched and `FileSource` can reuse the same fd afterwards. I hash that range with `manifest_from_parallel_reader` and shift the chunk offsets by `from`. A short read, where the size does not equal `length - from`, yields "failed to fill whole buffer". The manifest gets the full `length` and the file's mtime.

The later ordinary `put_file` still rehashes the whole file and announces its own manifest. So changed bytes are uploaded as they are at upload time, and only truly matching chunks are skipped. The old stored list may go stale if bytes change inside the prefix. It only affects ahead announcements, never commits, which the header comment should make clear.

Tests should pin down the following. Two ahead steps of 4 and 8 MiB each send 4 MiB, appear as two `PutManifest` requests, and create no object. The final upload sends only the remaining chunks, and the object's bytes match the file. Bytes modified after being sent ahead are committed as modified. A rewritten file sent ahead to the same length is hashed fresh. Lengths of 0, 5 MiB, and beyond the file's size produce the exact error texts.